The fake website's record store gets slow once a resource holds a realistic amount of data. A year of marks is tens of thousands of records, and the server code under test looks records up by ID on almost every call. Today each lookup, each update and each new ID scans every record, sometimes across every resource. Callers that only want to read a resource's records also have to take a full copy of them. Lookups by ID and ID assignment should stay fast as tables grow. There should also be a way to go through a resource's records without copying them, without changing any results the store gives.

Right now `Store::Find` and `Store::Update` walk `table->records` and compare `RecordId` against the wanted ID, so every lookup costs time linear in the size of the table. `NextId` is worse. Each time `Add` needs an ID it walks every record of every table to find the highest one. Loading a resource of tens of thousands of records through `SetRecords` therefore costs time quadratic in the record count, and later calls each pay a full scan. `Records` returns the vector by value, so a caller that only iterates still copies every JSON object.

I plan two cached pieces of state. Each `Table` gets a `positions` map from ID to index in `records`, an `unordered_map<int64_t, size_t>`. The store gets a running `highest_` ID. `Add` records the new position and raises `highest_`. `NextId` then only needs `highest_ + 1`, and `Find` and `Update` become hash lookups. I keep `records` as a vector rather than switching to a map keyed by ID, because insertion order is part of the contract: `Records` promises insertion order, and `Remove` erases by position. For reading without copies I want a `Visit` that takes a callback and runs it on each record in order. I prefer that to exposing a reference to the internal vector, because it keeps the table private.

The invariants are where this can break. `Remove` erases from the middle of the vector, which shifts every later index. So after erasing I rebuild that table's positions with `Reindex`. That is linear, but removal is rare compared with lookup. If the removed ID equals `highest_`, I recompute the highest ID over all tables. Otherwise the cached value stays correct. `SetRecords` clears a table's records, and the highest ID may have lived there, so it must clear `positions` and call `RecomputeHighest` before re-adding the records. `Declare` has to build the new `Table` with an empty positions map as well. One question is whether `highest_` may drop after a removal, which would let a later `Add` reuse an ID. It matches today's behaviour, since `NextId` always recomputed from the records that are present. So results stay the same.

`Update` keeps its body but finds the record through `positions`, and it never changes an ID, since it skips the "ID" key, so positions stay valid. I still need to check that nothing else in the store writes to `records` directly without going through `Add`, `Remove` or `SetRecords`. Any such path would leave `positions` and `highest_` stale. Duplicate IDs within one table should also be checked: `emplace` keeps the first position, which matches the old linear `Find` returning the first match.

Tests should cover several cases. `Find` should return the right record after several `Add`s and after removing a record from the middle, so later indices shift. Removing the record with the highest ID should let the next `Add` reuse that ID, as before. `SetRecords` should reset ID assignment so it ignores the replaced records. `Visit` should yield records in insertion order and do nothing for an unknown resource. Unknown IDs and unknown resources should still give `nullopt` or `false`.